The check that POST bodies reach the server exactly, that the content type is applied, that null restores the default and that an empty body is allowed, runs only on the LTE modem. The 2G modem gets no POST coverage, so a broken upload there would go unnoticed. It should run on both modems. The separate test for passed-on statuses (server 404/204 and the modem's own network and DNS errors) already runs on both, and it should be folded in with the POST checks. The result is one scenario that covers uploads and statuses on each network.

Today `HttpPostBodyArrivesExactly` is a `TEST_P(Lte, ...)`. It brings up an `InternetRig`, sets "application/json", and posts a roughly 300-value JSON body to "/upload", expecting 201 and "received N bytes". Then it posts an empty body to "/empty" with the content type reset to null, and inspects `server.requests()`. A separate `TEST_P(Both, HttpStatusesPassedOn)` starts its own server and rig and checks 404 on "/missing", 204 on "/empty", and then loops over the modem statuses 601, 603 and 604, choosing the connection query by `is2G()`.

Only switching the parameter fixture from `Lte` to `Both` would work. But the statuses test already has the right parameterisation and needs the same server-plus-rig setup, so I am merging the two into one `TEST_P(Both, HttpPostAndStatuses)`. That way one bring-up covers both concerns on each modem. The combined comment states what is checked: exact POST bodies, content type handling, an allowed empty body, passed-on statuses, and the connection check after a network error. I also move the rig bring-up ahead of building the body, next to the server setup.

The subtle part is the `r.net.httpReads` counter. The statuses test asserted that it equals 1 after the 404 and 204 requests: one read for "not found", none for the empty 204 body. In the merged test the earlier POST responses have probably already added reads, so an absolute count would be wrong. I snapshot `reads = r.net.httpReads.size()` just before the "/missing" request and expect `reads + 1` after the 204. That keeps the intent: the 404 body is read once and nothing is read for an empty body. `ev` is reused by assigning inside `ASSERT_NE`, as the rest of the statuses section already does.

The test must pin down several things on both modems. The server must receive the body byte-for-byte under "application/json". The second request must carry `GSM_HTTP_SIMCOM_DEFAULT_CONTENT_TYPE` with an empty body. The server statuses and the modem error statuses must come through unchanged, with the connection query matching the modem type. Alongside this, the fake network's `mqttTls()` accessor goes away along with its single use in the MQTT-over-TLS test. The TLS setup there is still covered by the `AT+CMQTTACCQ` and `AT+CMQTTSSLCFG` command counts.